Folders in the state directory are always made readable by all (0755), whatever the caller needs, so a caller cannot keep a folder to root alone. A folder that an earlier release left more open also stays that way. Callers should be able to name the mode a folder gets. When root opens a folder of its own that is more open than asked, it should be narrowed to that mode, while one that is already narrower is left alone. Separately, after a root lock could not be taken, the process has no way to learn later that it went on without it.

Today openTrustedDirectory makes a missing folder with mkdirat at 0755. If it made the folder, it then applies fchmod 0755 so the creator's umask does not matter. The comment explains why: users may read the records of queues left unfinished. OpenStateDirectory and OpenStateSubdirectory both go through it, so every folder under the state directory ends up 0755 when made. A folder that already exists is never touched, so one created more open by an earlier release keeps its bits.

I will give openTrustedDirectory a mode parameter and use it for both mkdirat and the follow-up fchmod. OpenStateSubdirectory takes the mode from its caller, as an int cast to mode_t. OpenStateDirectory keeps asking for 0755, so the top folder does not change. Every other caller of OpenStateSubdirectory, and its declaration, now has to pass a mode. Those callers still need a look to decide which folders stay 0755 and which become 0700. The unfinished-queue folder is probably one that moves to 0700.

For existing folders I could simply fchmod to the asked mode every time, and the code almost invites it. That would reopen a folder an administrator deliberately narrowed, for example 0700 when 0755 is asked. So the extra fchmod runs only when st.st_mode & 07777 has bits outside the mode. It also runs only when the effective user is root and the folder's owner is uid 0, so a non-root user's folders are not rewritten. One edge case: fchmod sets exactly the asked mode. A folder with some extra bits and some missing bits therefore ends at the asked mode, not at their intersection. The check on the owner and on write bits for group and others still runs first, so a folder that fails trustedOwner is refused before any chmod.

The second need is a record that a lock was gone without. I will keep a file-scope flag and expose a query for it. In RootLock's constructor it is set in two places. One is when root cannot open the lock file: the error message is shown and ok_ stays false. A non-root user who fails there still gets ok_ true and does not set the flag. The other is when takeWithin gives up after the wait, whoever the caller is. Nothing resets the flag, so once set it stays set for the rest of the process. Code that reads it later will see failures from any earlier lock.

Tests should pin down the modes in several cases. A folder made fresh with 0700 or 0755 asked should have that mode. An existing 0755 or 0711 folder with 0700 asked should become 0700. An existing 0700 folder with 0755 asked should stay 0700. The lock test where another process holds the lock and the wait ends should also check that the failure query now reports true.